The phonebook lookups (resolving an entry name without regard to case, checking that an entry exists, and loading an entry's stored user, password, domain and phone) always reach the process-wide remote-access layer. Because of that, callers cannot hand them a different remote-access implementation, such as a test double. They should work against whatever remote-access layer the caller supplies.

Right now, EntryNames calls SystemRemoteAccess()->EnumEntries. If the call returns anything other than 0, the list is cleared. LoadEntryDefaults dereferences the same global. ResolveEntryName and EntryExists both take only a name, so every lookup is bound to the lazily created system layer. Nothing can stand in for it. I will give each public function a RemoteAccess& as its first parameter and thread it into EntryNames. The comparison logic stays as it is: UpperAscii on both sides, and a name with no match comes back unchanged. I prefer an explicit reference over a settable global, because the SystemRemoteAccess and SubstituteRemoteAccess declarations in remote_access.h are going away. Callers such as the console dialogue are moving to receive their dependencies through ProgramContext, so they will have a RemoteAccess to pass in.

PhonebookEntryNames goes. EntryDefaults moves into config/config.h, so the header includes that along with remote_access.h. This file now pulls UpperAscii from runtime/text.h directly, since remote_access.h no longer includes it. Every caller of these three functions needs updating, and I probably also need to check for leftover users of PhonebookEntryNames. A test should use a fake RemoteAccess and pin down three things: a case-insensitive match returns the stored spelling, a failing EnumEntries yields no matches, and LoadEntryDefaults queries the layer it is given.